When the controller changes size or abilities in the middle of a send, the send keeps going until the window catches up. By then more requests, built for the old controller, have already gone out. The send should end as failed for the change before any further request is sent.

Today DispatchReply is the only place that reads a status reply as the controller's status, and only when the request was the presence poll. It runs where the window handles replies, and that is too late. The engine thread sends the next queued request before the window has processed the poll's answer. So the check has to happen in PutResponse on the engine thread. That code already builds the status record for CheckStatusLogging. I'll pull the inline presence-poll test into a static IsPresencePoll so both paths share it. Then I'll add StopSendForChangedController, which holds the device lock only while it compares. It copies the configuration the send was built from, applies the status to the copy, and calls FailRunningSend if the copy no longer matches.

This needs a snapshot of the configuration, taken in StartSendAll, plus a SendConfig accessor that returns null when no send is running. The copy goes on the heap because the engine stack is small. FailRunningSend can now be called from either thread, so it must do nothing once the link is lost or being released. Otherwise a send could fail twice. The test should shrink the trunks on the first set request, then check two things. Only the release follows that first set request, and the send ends once with the new trunk count adopted.